Two things are wrong in the dialogs. First, pressing Return in a spin box, date picker or radio button on the settings, test, board and auto-control windows fires whichever push button Qt makes the default, so an operator can trigger an action without meaning to. Return should press nothing. Second, screen readers do not recognise our status bars as status bars, so their panels are not read in order. Both should be fixed.

In a QDialog, a QPushButton is autoDefault by default, so Return in any field clicks the focused or first auto-default button. The windows built by TForm2, TForm11, TForm12 and TForm13 all contain push buttons and never opt out. The fix I reach for is a small helper next to pixelFont, noDefaultButtons(QWidget*), that walks findChildren<QPushButton*>() and clears autoDefault. Each dialog constructor calls it once its buttons exist, near the end after layout. That is better than making the dialogs plain QWidgets or overriding keyPressEvent per form. A button added later would still be auto-default, so the call has to come after the buttons are created. The test should press Return in each listed field, including a RadioGroup button and Form12.SpinEdit1, and check that no button's clicked fires.

StatusBar is a plain QWidget holding QLabels, so accessibility probably exposes it as a generic client. I install a QAccessible factory in the constructor that returns a QAccessibleWidget with role StatusBar when the class name matches and the object casts to StatusBar. Installing it again for each bar looks harmless, but I should check that installFactory skips duplicates. The test should confirm the role and that the children's names read back the four panel texts in order.